The rounding-control-1 interpolation slots are filled only by portable kernels, so P-VOPs with vop_rounding_type 1 fall back to slow scalar code. These predictions should get SSE2 implementations that give the same bytes and accept unaligned pointers.

The header declares a mrv_interpolate_fn signature that takes dst, src and the two strides. The *_rnd1 slots carry the rounding-control-1 variants: half-pel results rounded downward, (a+b)>>1, and the four-tap (a+b+c+d+1)>>2. The comment says only portable kernels fill them, so any stream that sets vop_rounding_type 1 in its P-VOPs probably loses the SSE2 speedup that rounding type 0 gets. I plan to add SSE2 versions. These need care because pavgb rounds upward. A likely fix is to subtract the low bit of (a XOR b) from the average. The four-tap case probably needs widening to 16-bit lanes, or a similar correction term.

The kernels should use unaligned loads and stores, since prediction source pointers land at arbitrary motion offsets. I am updating the comment to say that. The dispatch table that assigns these slots also has to change. A test should compare each SSE2 rnd1 kernel byte-for-byte against the portable kernel. It should use random input that includes 0 and 255 values, odd-sum pairs where the rounding difference shows up, and misaligned src and dst with unequal strides.